In the budget balance query, a budget target detail line can name a parent accounting class or a non-detail (parent) flexible field. Postings are always made against the detail children, so the actual column for such a target comes out wrong, probably zero, because only postings carrying exactly the parent's own id are counted. The actual should include every posting under the parent's detail descendants, while the customer on the line stays an exact match and does not widen. Without this, special-purpose budgets set at a summary level show no execution.

A target detail line carries an account, a first-level class, a customer and a flexible field. The actual side of the query matches postings in AccountDaily against those ids. I believe the matching is a plain equality on each id, which suits leaf codes but not summary ones. A class such as 04 has children 04-01 and 04-02, and a flexible field F1 marked blnIsDetail = 0 has detail fields F1-01 and F1-02. Postings land on the children, so an equality test against the parent finds nothing. For flexible fields the link runs one step further: AccountDaily stores strFlexibleID, and FlexibleCheck maps each flexible id to the field id it belongs to.

The fix is to expand a class or flexible-field id on the target into the set of its detail descendants before the comparison. The code for classes and for flexible fields differs: classes nest by code prefix, and flexible fields nest by strFieldCode with a detail flag. Each expansion needs its own lookup, but both answer the same question of which leaf ids count. Customers keep exact matching on purpose. A line naming customer 3 means that customer, not a group. A single hierarchy rule for every dimension would be less code, but it would widen customers wrongly, so I keep the dimensions separate. A leaf id has to expand to itself, so detail-level targets keep working as before. An id with no descendants also has to stay itself and not drop out.

The test builds F1 (non-detail) with F1-01 and F1-02, plus an unrelated detail field F2. It maps flexible ids X1, X2 and X3 to those three detail fields and sets up a target on class 4, customer 3 and field F1, with a budget of 1000. It then posts 100 under class 5 with X1, 200 under class 6 with X2, 400 with X3 under F2, 800 under class 1 and 1600 for customer 2. Only the first two should count, so row 3 must read 1,000.00 300.00 30.00. Each excluded posting checks one boundary: the sibling field, a class outside the parent, and a different customer.

I also trim the choosers test down to the assertions it needs about what the choosers refuse.